The PDF writer builds its content streams by hand, and every place that emits several numeric operands, such as rectangles, the media box, dash patterns, font selection, line paths and text moves, spells out the same routine: append a number, append a space, append the next number. The repetition makes these spots long and easy to get wrong, for example by dropping a separator. I want operand lists emitted more compactly and uniformly. The bytes written to the PDF must not change at all, so existing output and any comparisons against it stay valid.

Right now the writer has two low-level helpers. `appendNumber` rounds a double to hundredths with `std::llround(value * 100)` and hands the result to `appendHundredths`. Callers then join operands by hand with `out += ' '`. `appendRect` does this three times, joining x, y, width and height. The page object does it for the media box width and height, the pen setup does it for the dot pattern `[w 2w]`, the font switch does it for the font index and size before `Tf`, and `appendPath` and the text positioning do it with `appendHundredths` on values that are already rounded to integers.

There are really two kinds of operand here. For values that are still doubles in points, I'll add a helper that takes an `std::initializer_list<double>` and writes them with single spaces between, with no leading or trailing space. The caller keeps adding the operator text, such as " re\n" or "] 0 d\n", exactly as before. For values that are already hundredths, I'll add a pair helper over `long long`. I won't send those through the double helper. Dividing by 100 and rounding again would probably give the same integer, but the text move code depends on integer deltas (`textX - m_textX`) so that the moves add up exactly, and keeping them integral all the way through is the only way to be certain. A variadic template would also work, but an initializer list is simpler and enough, since every call site passes doubles or values that convert to them.

One edge case is the font index. It is an int, and putting an int in a braced list of doubles is a narrowing conversion, so it has to be written as `double(text.font->index)`. The output is the same as before, because `appendNumber` already took a double and `llround(n * 100)` for a small integer n is exact. The `/Resources` object number still goes through plain `appendNumber` on its own, so nothing changes there. The dash array keeps its brackets at the call site. The separator logic has to emit nothing for an empty list and no space for a single value, though every call site passes at least two.

Nothing outside this file needs to change, because the helpers are local and every caller keeps its operator suffix. I need `<initializer_list>` added to the includes. The unrelated refactors elsewhere, the month options and report layouts, don't touch this writer.

A test should pin the output down byte for byte. Render a page that has a filled or stroked rectangle, a dotted pen and a solid pen, a line path, and two text runs where the second changes font or size and position. Compare the whole content stream and the page dictionary with output captured before the refactor. It is also worth checking a negative text move delta and a coordinate with a fractional part, because those exercise the sign and decimal formatting in `appendHundredths` through the new paths.